Computing the rest and maximum-free values for a medium reads that medium's films through a brand-new SQL statement each time. A grid or filter that computes these fields for every medium it looks at therefore prepares and finalizes the same query over and over, and it also reads title and subtitle text it never uses. This makes scrolling and filtering slower than they need to be. The calculated fields should come out exactly as they do now, with the per-medium cost cut down. The existing full film read, titles included, must keep working for its other callers.

Today readFilms builds an engine::Stmt from a SELECT of FilmNr, Len, LP, Frei, Titel and Untertitel for one Medium and KassNr, ordered by FilmNr. It binds the kind and number, steps through the rows into TapeFilm values and fails with "Filme lesen" if stepping does not end in SQLITE_DONE. MediumRecords::CalcRestAndMaxFreeOf calls it once per medium record, and only the number, length, LP and Frei flags matter to CalcRestAndMaxFree. The cost of preparing the statement and copying the two text columns is paid on every row a grid or filter touches.

I want a small reader object, owned by MediumRecords next to m_sets, that prepares the statement once and keeps it. A cache keyed on the SQL text inside Session would be more general, but it would reach much further into the engine than this one hot path needs. A member that dies with its owner keeps the lifetime simple. It holds a raw sqlite3_stmt, so copying must be forbidden, and the destructor finalizes it.

The tricky part is invalidation. The SQL is built from tableRef(films), which is probably an alias. A table file that is closed and opened again could get the same alias while the prepared statement belongs to the old one. Comparing the SQL string would not catch that, so I keep a weak_ptr to the engine::TableFile and compare it with films.file() on each call. If the old file has gone away, lock() returns null and never equals the live one, so the statement is prepared again. If prepare fails, I clear the state before s.fail, so a half-set member cannot survive the exception. I assume s.fail throws, which is worth confirming.

To share the row loop, I move it into a static helper that works on a raw sqlite3_stmt and takes a flag for whether to read the titles. readFilms passes st.get(), so Stmt needs a get() accessor if it lacks one. The helper must call sqlite3_reset after stepping so the kept statement can be rebound. Reset can change the error state, so the extended error code has to be captured before it. The error is now reported with that extended code rather than the raw step result, which changes the code readFilms reports on failure, hopefully for the better. The SQL text moves into a shared constant so both paths run the same query. The kind is bound with SQLITE_TRANSIENT because the UTF-8 buffer is local.

Other effects: the header needs a forward declaration for sqlite3_stmt and engine::TableFile, plus <memory>. The medium records header has to include the recordsql header for the new member. A kept statement holds a read cursor only while it is stepping, and stepping always finishes with a reset, so it should not block writers. Still, if Session ever closes its database handle while a statement is still unfinalized, that close would fail. I need to check that MediumRecords is destroyed before the session.

A test should compare readFilms and the new reader over several media, with titles empty in the reader's output. It should call the reader repeatedly to confirm rebinding works. It should close and reopen the films table under the same alias and check that the results follow the new file. It should also check that an empty medium returns an empty list and leaves the statement reusable.